The source reader lets several kinds of bad input through without a word. An integer with too many digits, or a 64-bit pattern above INT64_MAX, wraps into a value that a field then accepts. A stray control character, or an editor's byte-order mark, silently splits or corrupts a line. Non-ASCII characters in texts are copied as raw UTF-8, but the engine shows each language's texts in its own code page. Refusals echo raw bytes, and unknown attributes come with no suggestion. Every one of these should be refused or converted, with a message that names the actual problem.

Today ParseInt refuses anything longer than 64 characters and hands the rest to strtoll. When that reports ERANGE on a positive number, it tries again with strtoull and casts the result. So 0xFFFFFFFFFFFFFFFF reads as -1, which fits Word32, and a typo with too many digits ends up as a plausible field value. I want to read the digits myself, in base 10 or 16, accepting any number of them. I will track whether the value passes 64 bits. A positive number above INT64_MAX then reads as INT64_MAX, and a negative one past INT64_MIN reads as INT64_MIN. Every IntRange refuses those, so nothing wraps. The edges to get exactly right: -9223372036854775808 must still read exactly, via 0 - m. A lone sign or a bare 0x must fail. Any non-digit must fail instead of stopping the read the way strtoll does. The overflow check is m > (UINT64_MAX - d) / base, made before each step.

Control characters are the next gap. Peek only skips spaces and flags a line whose text starts with a tab. Anything else, a zero byte, a stray tab between words, a carriage return, ends up inside or between words with no notice. I'll scan each line after its indentation and refuse the first control character that stands outside a quoted text, naming it by hex and, for the common ones, in words. Bytes inside quotes are the text's own, so the scan steps over them, honouring backslash escapes. Comments and pixel rows are no texts, so a control character there is refused too. A tab-indented line still goes straight to the caller with its tab flag set, before the scan, so the existing indentation refusal keeps its wording. If lines stop at the newline, a CRLF source now gets the carriage-return refusal, which at least names the cause. Rewind also passes over a leading UTF-8 byte-order mark.

For texts, the engine shows a language's strings in a code page. Copying UTF-8 through means an "ä" comes out as two wrong bytes. DecodeQuoted will take an optional coding, made of a page and its language. Each byte at or above 0x80 starts a UTF-8 sequence, which I decode strictly. It is refused if it is a stray continuation byte, is cut short before the closing quote, is an overlong form (C0 and C1 leads, plus the least-value table), is a surrogate, or is past U+10FFFF. A valid character becomes its byte in the page. A character the page lacks is refused with a pointer to giving that language its own version. Escapes like \xE4 stay raw bytes. With no page the UTF-8 is kept as written.

Because one text may be decoded once per code page, the path-with-control warning needs a switch so it is given once. Warnings becomes a MessageList, and the warning moves from a line-prefixed string to Add(line, ...). NextVersion stops decoding and returns the TextPiece itself, so its callers must decode each piece with the right coding through the public DecodeQuoted on a Span. Every caller of NextVersion and DecodeString still needs a look.

Messages that echo source text switch to Shown, and the local Quoted helper goes away. Quoted is presumably shared now, since the assembler uses it too. Both should print hostile bytes readably. The unknown-attribute refusal gets a NameHint over the keys asked for.

Tests should cover several cases. A 20-digit integer and 0xFFFFFFFFFFFFFFFF must be refused for a Word32 field. INT64_MIN must read exactly. A bare 0x and a lone sign must fail. A BOM-prefixed source must assemble. A tab between words must be refused as "(a tab)", while a tab inside quotes is accepted. Malformed and overlong UTF-8 must be refused. A character missing from a language's page must be refused. The path warning must appear once.